When a modal dialog near the bottom of the screen opens the help window through its help button, the help window can appear partly off the screen, with its title bar or lower part out of reach. A newly opened help window should sit over the window that owns it, or in the middle of the screen, and lie wholly within the screen's usable area.

Right now CHelpWindow::Open creates the window or re-parents it to the owner, then shows, raises and activates it. It never positions it, so the window system places it wherever it likes, possibly relative to a dialog that sits low on the screen. After show() I want to place the window, but only when it was not visible before. A window the user already has open and has moved should stay put. So I record !isVisible() before show(). Placing it after show() also means the frame margins are probably known by then.

The placement takes the owner's screen, or the window's own if there is no owner. It shrinks the available geometry by the frame margins, worked out as the difference between frameGeometry() and geometry(). The top margin is never less than a fixed title-bar height, because on some platforms the frame is not known yet at that point. The size is bounded to that area. The window is centred on the owner's frame, or on the area if there is no owner, and then clamped on both axes so it stays inside. That needs QScreen and std::clamp/std::max. The test should put a modal dialog near the bottom-left of the available geometry, open help from within exec(), and check that the help window's frameGeometry lies inside the available geometry, along with the existing check on its owner.